When the print server accepts connections but never answers, printing a page can hang for minutes and hold its port the whole time. Each request to the server waits about a minute for a reply, and a failed queue lookup asks the server again. Each page should have one limit on its total waiting on the server, covering connecting, sending and every reply. When that limit runs out, the page should fail at once with a result that says the server did not answer. A command's other pages should then fail right away instead of each waiting again. The queue should be looked up once per command. A queue removed after that lookup should be reported as no printer.

Today every call in this file uses CUPS_HTTP_DEFAULT. Open calls cupsGetNamedDest and cupsCopyDestInfo. DefaultPage reads media and resolution. Create, StartDocument, Write and Finish all go over that same connection. Only Cancel opens its own connection, with a 30000 ms connect timeout. After cancelling, it still calls cupsFinishDestDocument on the default connection if a document was started. No call has a bound on waiting for a reply. The default connection waits about a minute for each answer. cupsGetNamedDest also asks again on the default connection when it cannot find a name. So a server that takes connections and then goes silent keeps the caller, and the caller's port, blocked for minutes.

My plan is to keep a per-page budget of milliseconds in a ServerWait and run every call over a connection of our own. I open it with httpConnect2 using the remaining budget as the connect timeout. I then install an httpSetTimeout callback that fires every 0.1 s. The callback returns 1 until a deadline set at the start of each call has passed, then returns 0 and records that time ran out. After each call I subtract the elapsed time from the budget. A call that starts with nothing left, or that runs out of time, returns the new no-answer code. Any other failure returns the call's own failure code. A failed connect counts as no answer only if the budget is used up; otherwise it means no printer.

I stop using cupsGetNamedDest because its retry on the default connection is one of the causes of the hang. Instead, I build the destination myself with cupsAddDest and give it a printer-uri-supported of ipp://host:port/printers/name. The host is cupsServer() unless that is empty or a socket path, in which case I use localhost. The server finds the queue from the URI's path, and the request goes to whichever host we connected to. I then fetch the dest info over our connection.

I also split lookup from the job. A new PrintQueue holds the dest, the info and the default page, and reads the page once at Open. PrintJob takes the queue and the wait, and keeps one connection for the job's whole life. It opens that connection in Create and runs every later call on it. Create maps IPP_STATUS_ERROR_NOT_FOUND to kJobNoPrinter so that a queue deleted after lookup is reported as gone. Cancel still uses a separate connection, so the half-sent document is cancelled before the job's own connection closes. I drop the old cupsFinishDestDocument call on the default connection. Cancel gets the larger of the remaining wait and one second. Without that, a job the server did accept could be left behind because the page's budget happened to be spent.

Beyond this file, several other places need updating. The header needs the new types and result code. The port code needs to look the queue up once per command, between BeginCommand and EndCommand. When a result is no printer or no answer, it should record the failure so the command's remaining pages fail immediately. Its log should give either the no-answer reason, with the page limit, or the server's error text. There is a page budget constant of 30000 ms, which tests can shorten. Test support needs a way to delete a queue.

The tests should cover three cases. First, a server that accepts connections and never replies must produce the no-answer result within roughly the budget, and must not wait per call. Second, a queue deleted between lookup and Create must give no printer, and the following pages must fail without waiting. Third, cancelling after the budget is spent must still remove the job from the server.